A copy of the program in an ordinary writable folder, such as a build tree or a freshly unpacked copy, keeps settings.ini and its photos beside itself, so data gets scattered across copies. Every copy should use the per-user data folder, unless a store already lies beside it.

Today the store-folder rule in AppPaths treats a writable, non-installed folder with no store in it as portable. The "portable folder" row of storeFolderOfACopy_data pins this: all four flags are false, so perUser is false. The per-user folder is chosen only when the folder is read-only (probably what the first column means) or the layout is installed. So running from a build tree writes settings.ini and photos into the tree, and each copy starts its own separate store. Writability says nothing about whether the user wants a portable copy. A store that already lies beside the program does say that, so I make its presence the only thing that keeps files beside the program.

The rule in AppPaths has to change to match, and the header comment of the test should describe the new rule. In the test I split the old row in two. A writable copy with no store now expects perUser true. A copy whose older store lies beside it keeps perUser false, so existing portable users keep their data. The read-only and installed rows stay as they are and still expect the per-user folder.